The library session class has grown into a catch-all. Alongside holding the rows and their mutations, it owns slot operations (loading the current slot, merging slots, clearing, naming tiles), file-level work on imported PDFs (listing custom file groups, deleting them, relinking a default book), and planning how a song opens in the viewer. That makes it hard to read, test or change one concern without touching the rest. The wanted outcome is for these concerns to live apart, each usable on its own over the same session, with unchanged behaviour.

Right now LibrarySession does everything. Its header declares the viewer request and open plan types, the custom file deletion result, the book relink result, the slot clear plan and the extraction result and plan. Callers reach it for loadCurrentSlot, customFileGroupsJob, deleteCustomFileGroups, relinkDefaultBook, mergeSlotsIntoCurrent, slotTileNames and planOpenPdf. I want the slot work and the file work to move into their own classes, the slot one built on a reference to the session and the file one on a reference to the slot one. The session keeps the rows and the mutations. Song-open planning becomes free functions that take the session. I prefer composition over splitting the session into base classes, because each piece only needs the session's public mutations. AppContext constructs them in order: playlists, then session, then slots, then files. Members are destroyed in reverse order, so the files object goes before the slots object it refers to.

In this test file, two cases drive the session directly: deleting a custom file group and relinking a default book. Each builds a PlaylistLibrary and a LibrarySession, restores the active slot, loads it, and then calls the file operation. After the move, each case also has to build the slots object over the session and the files object over the slots object. The test still calls session.restoreActiveSlot(), so that stays on the session. loadCurrentSlot moves to the slots object. customFileGroupsJob, deleteCustomFileGroups and relinkDefaultBook move to the files object.

The assertions must not change. For deletion, exactly one group matches the deleted name, and the result reports no unwritten slots and nothing left untrashed. For relinking, the relinked count matches and the write is reported. Keeping them identical checks that the callbacks still fire asynchronously through QTRY_VERIFY and that the outcomes did not shift in the move. Other callers, such as the flow service and BookmarkExtractionFlow, also need updating. I still need to check whether the test headers compile with the moved result types.